The WebSocket service accepts incoming messages of any size, so one client that sends a huge message can make the service take on unbounded memory for it. Messages over 1 MiB should close only the sender's connection, with a "too much data" close code. Other clients should keep being served normally.

Today EchoServer::onNewConnection takes each pending QWebSocket and wires up its text, binary and disconnect signals, but it never caps message size. No action needs more than a few kilobytes, so a huge message is never legitimate. I want QWebSocket's own limits (message size and frame size) set on each socket as it arrives, with one 1 MiB constant on EchoServer. Qt then closes that socket with close code 1009 by itself, before the message is fully buffered. Checking the length inside processTextMessage would be too late, because the whole message is already in memory by then. The frame limit has to match the message limit, since a single frame could otherwise go over it.

The test in ServiceTest sends a text message one byte over 1 MiB from its own client. It waits a bounded time for that socket to reach UnconnectedState. It checks for CloseCodeTooMuchData and confirms no reply is pending. A normal "beep" request from the page must still get its usual reply (success -1) after that, which shows only the sender's connection was dropped.